The link tests keep a private helper that finds a TCP port on 127.0.0.1 with nothing listening, by opening and closing an emulator link. Other tests now need the same closed port. The helper should live in shared test support so every suite uses one version.

Today LinkTest has a private closedPort(). It opens a TCP link on m_emulator, reads its port, closes the link and returns the port. The "closed" case of the CreatePeer test sets c->net->port to that value, so CreatePeer(broadcast) fails against a port nothing listens on. Other test suites probably need the same trick. Copying the helper into each of them would let the copies drift, so the helper moves to the testsupport header as closedTcpPort, taking the emulator by reference.

The header only forward-declares emu::Emulator, so test files that include it do not have to pull in the emulator headers. The body has to follow the old one exactly: open, read the port, close. A free function keeps the fixture thinner than a shared base class would. The port could in principle be taken by something else before the test connects. That risk is unchanged. The "closed" case of the CreatePeer test must still fail after the switch.